The legacy receiver record decoder still hands back `status` and `rmd_status` as plain 32-bit integers. Everywhere else the code now uses typed receiver and RMD status values. Old records should decode into those same typed values, so callers can compare them directly and never mix them up with other integer fields.

Right now `receiver_struct_old::Decode` reads the 32-bit integers at byte offsets 724 and 1048 into `std::int32_t` fields. Meanwhile `receiver_struct` and the test code have moved to `ReceiverStatus::Solved`, `RmdStatus::Winsize` and similar scoped names. Comparisons like `r.status == ReceiverStatus::Interpolated` no longer work against an int. I'll change the two field types in the header to `ReceiverStatus` and `RmdStatus` and include the definitions header there. In Decode I'll `static_cast` the raw `I32At` value. The on-disk layout stays untouched, and each stored code maps to the enum value with the same number.

A plain cast keeps out-of-range codes as they are rather than rejecting them. That fits a reader of old files, and the receiver and observation text helpers already return "Unknown" for unlisted codes, while the RMD one returns an empty string. The defaults change too: status becomes `NotComputed`, which probably equals the old 0 but I should confirm that. `rmd_status` becomes `RmdStatus::Ok`, and I need to check its numeric value against the old default of 0. The LegacyDb decode test should still pin `Interpolated` and `Winsize` at their offsets.